When a stream ends, the last picture of the H.264 file often never appears, or the end waits a fixed, guessed time. The stream subcommand should end only once the last picture is really on screen, without relying on a correct --fps value. Its help text should say so.

Today `run_stream` counts pictures in the file with `count_pictures`, which scans for slices with first_mb_in_slice 0. After the queue drains, it waits for those pictures at --fps (24 by default) and then sends 0x7B, which drops anything not yet shown. That has two flaws. The device's NAL splitter finishes a unit only when the next start code arrives, so the final picture sits in the splitter and is never decoded. A queue count of 0 only means the decoder has taken every block; it says nothing about what has been shown, so any timing guess is fragile. I'll drop the counting and timing. After the file I send two blocks, each one end-of-stream unit 00 00 00 01 0B. The first completes the last picture. The decoder takes the second only after showing everything before it, so once 0x7A reads 0, sending 0x7B is correct.

To share the 0x79 push path I pull it into a `push_block` helper. --fps stays accepted and still checked, so older scripts don't break. The "stream" help entry in the subcommand table and the header comment need rewording to match. A test should check that the two EOS blocks follow the file data and that 0x7B comes only after the queue reads 0. It should also check that a bad --fps is still rejected with the usage exit code.